The layout code has two near-identical copies of the font-caching logic: one that builds a font from a report definition's text style, and one that gives an existing font at another size. Each builds its own cache key and fills in its own font entry, so a change to one can quietly drift from the other. Plain-glyph composition in shaping also copies every glyph through a separate staging buffer that lives on the object. I want one path that decides whether a font is new, and composition without the extra buffer, with identical layout results.

Today `fontFor` works out the size from the style (falling back to `def.fontSize`), builds a key of family, size, bold and italic, and looks it up in `m_fontIndex`. On a miss it builds the `QFont`, measures it with `QFontMetricsF` against `measureDevice()`, pushes a `FontEntry`, adds an empty slot to `m_shapeIndex`, and records the index. `resizedFont` repeats all of this, but takes the family, bold and italic from the base font rather than from the definition. The two keys are formatted the same way, so the two functions already share one cache, but they do it by keeping two copies of the key format and two copies of the entry construction in step by hand.

I'll have both callers build the `QFont` they want and pass it to a single private helper that derives the key from the font itself (family, `pointSizeF()`, bold, italic), returns an existing index, or measures and appends a new entry. `fontFor` then only configures the font, and `resizedFont` only copies the base font and changes its point size. The stored size in `FontEntry` becomes `f.pointSizeF()` instead of the local `size`. For any positive size this should be the same value. If a definition ever has a non-positive `fontSize`, though, `setPointSizeF` probably ignores it, so the key and the stored size would follow the font's actual size rather than the requested one. That seems more honest, but it is worth checking. The helper needs a declaration next to `resizedFont` in the header.

In `shape`, composing from plain glyphs currently clears `m_placing`, fills it with (glyph, x) pairs, and copies them into `m_glyphs` and `m_glyphPositions` only once every character and every neighbouring pair is known to be taken. The staging exists only so that a failure partway through leaves the shared vectors untouched. I can get the same guarantee more cheaply by remembering `first = m_glyphs.size()`, appending straight into both vectors, and resizing both back to `first` at the first character that fails. `m_runs` is only appended after success, so nothing else needs undoing. The run is then built from `first` and the count appended, and the `m_placing` member goes from the header.

I prefer the rollback to a local vector in `shape`. A local would still allocate for every shaped text, and the member form was presumably chosen to avoid exactly that. Writing in place costs nothing on success, which is the common case once plain glyphs exist. The comment above the loop has to describe the rollback instead of the keeping-aside.

Edge cases: empty text never composes, so there is no rollback. A failure at the first character resizes to the size the vectors already have, which is harmless. Both vectors must always be truncated together, because they are indexed in parallel. I'm building `GlyphRun` with brace initialisation, so I still need to check that its members are declared in the order rawFont, first, count. `m_glyphs` and `m_glyphPositions` must already be mutable, since `shape` is const and appended to them before.

A test should check that `fontFor` and `resizedFont` give the same index for matching family, size and style, and a new index otherwise. It should check that composed shaping gives the same glyphs, x positions, y and width as before. It should also check that text failing composition partway (a character not taken, or an untaken pair) leaves no stray glyphs and falls back to normal shaping with correct run ranges.